The TrueType check for fonts and canvases gives wrong answers: a bitmap face, such as one loaded from a BDF file, is not reliably reported as non-TrueType. Both overloads should report TrueType only for outline faces, without building a throwaway canvas just to ask about a font.

Today the canvas overload reads `GetTextMetrics().tmPitchAndFamily` and tests `TMPF_TRUETYPE`. The font overload builds a temporary `TCanvas`, sets the font and asks that. The emulated text metrics probably do not tell outline faces from bitmap faces, so the bit is not a trustworthy signal. The font overload also pays for a whole canvas on every call, which matters if this sits on the drawing path. So I want each overload to ask its own object directly: `canvas.IsTrueTypeFont()` and `font.IsTrueType()`. I would rather put the decision where the real font data lives than keep patching the metrics flag. Those members still need checking, or adding, on `TCanvas` and `TFont`, and the answer must come from the resolved face, not the family name.

The test should register a bitmap face from a BDF file through `QFontDatabase::addApplicationFont` and assert that registration succeeded. It should then check that both the font overload and a canvas holding that font return false. It should also check that outline faces, the test font and a common family, still return true, including after the canvas switches back to an outline font.